The contact sheet samples eight hard-coded timestamps with no link to the piece's section timeline. If a section boundary moves, or a section is added or removed, tiles can quietly land in the wrong section, or a section can end up with no tile at all. Nothing notices. The sheet should keep the same timestamps, but a mismatch with the current sections should fail the build, so the sheet always gives at least one representative frame per section.

Right now `contact_sheet_times()` returns a bare list: 5, 14, 24, 40, 66, 80, 93 and 98 seconds. The section each number belongs to is only implied. Because nothing ties it to the section definitions, retiming the timeline leaves these values stale and no error appears. I want each time labelled with the `main::SectionId` it is meant to show. The labels go in a `static constexpr` array of pairs. Two `static_assert`s then check it. The first checks that each time falls inside its section's half-open range, so `from_seconds() <= t < to_seconds()`. The second checks that every entry in `main::sections` has at least one tile. Using compile-time checks rather than a runtime test means a timeline edit cannot build until the sheet is fixed. That relies on `main::section()`, `from_seconds()`, `to_seconds()` and `main::sections` being constexpr-usable, which I still need to confirm in the sections header. I will include that header here and add `<array>` and `<utility>`.

The function still returns the same eight values in the same order, so callers are unaffected. The half-open bound matters: a tile placed exactly on its section's end falls outside that section, and the assert will catch that. The long sections, two_flamingos and jumps, get two tiles each. A test should pin the returned vector to the existing values. Coverage itself is already enforced at compile time.